If the X screen shrinks while a screen capture is open, the next grab asks the server to copy a rectangle that no longer fits. The server refuses, and Xlib's default error handler then ends the whole process. A refused copy should instead make the grab report failure and leave the process running. Later calls, including drawing the cursor, must stay harmless, and opening a new capture should pick up the new screen size.

The capture keeps the screen size it learned at open time and copies that full rectangle on every Grab. When the root window gets smaller, for example through RandR, the copy asks for an area outside the screen and the server answers with a protocol error. No error handler is installed, so Xlib's default one prints the error and exits. The fix probably belongs in the capture code: trap X errors around the image request, sync, and return false from Grab instead of letting the error reach the default handler. I prefer a scoped handler around the call over a process-wide one installed once, because other code in the process may rely on its own handler. I also prefer it over re-querying the geometry before each grab, since the screen can still change between the check and the copy. DrawCursor after a failed grab has to stay well-defined and not crash or use stale image data.

To test this on Xvfb, I am adding a ShrinkScreen helper to the Painter. It reuses MakePrimaryOutput, calls XRRSetScreenSize, and checks with XGetGeometry that the root really is w by h. The test grabs once successfully and then shrinks to 800x600. It expects Grab to return false twice with a DrawCursor call in between. Finally it checks that a newly opened capture reports width 800 and grabs successfully.